A quit signal such as log-out or shutdown that arrives while a save the user asked for is being written currently cancels the save or ends the program partway through. That can leave the file incomplete and lose the edits. The program should instead finish the save, or report its failure, and then end.

Today QuitSignals::Drain calls QCoreApplication::exit(0) as soon as it drains the pipe. QuitAsked returns true from the signal onward, so long work ends the way Cancel ends it. That is right for a slow open. It is wrong for a save: the save is cut short or the program exits mid-write, and a box shown in an event loop during the save lets the exit get taken. I want a scoped guard, QuitWaits, declared in the header and held by each save. While any guard is alive, QuitAsked reports false and Drain records that a quit is waiting instead of exiting. The last guard to be destroyed performs the exit. I prefer this to a flag that each save checks because every early return path, including the failure boxes, is covered by the destructor.

Saves can nest, such as a save-changes prompt inside Close, New or Open, so the guard needs a counter and not a bool. The QuitSignals destructor must also clear the waiting state. SaveTableFile, the photo editor's SaveFile and SaveProjectTo each take the guard. SaveProjectTo releases it before its success box and skips that box when a quit has been asked. A test should send the signal at each stage (writing, drawing, flush) through Save, Save As, Close, New and Open, and check that the file is whole and the program then ends.